The client's handling of large and untrusted server messages needs work. Today the largest accepted message is fixed at 64 MiB with no way to change it. A frame that exceeds the limit closes the connection silently. Every text frame is copied whole before it is handled. The read buffer stays at its peak size for the rest of the connection. Server texts, URLs and error messages go into the log at full length and unescaped. The limit should be configurable, an oversize close should be logged, large messages should not hold memory, and logged server-supplied text should be bounded and escaped.

At present `finish_open` calls `ws.read_message_max` with a file-local 64 MiB constant. The only per-connection setting it receives is a `timeout`, which `open_socket` passes down from `options.io_timeout`. The read loop in `read_task` turns each text message into a `std::string` with `beast::buffers_to_string` and hands that to `handle_text(const std::string&)`. It then consumes the buffer but never shrinks it. When the read fails, for any reason, the loop breaks without saying why. `handle_text` logs the raw message text, the `compact_json` of the parsed value, and the event name and data, all in full. The connect path logs the URL and the error strings the same way, and `send_command` logs reply error messages the same way.

I'll move the limit into `ConnectOptions` as `max_message_bytes`, defaulting to the same 64 MiB. Rather than keep threading individual fields through, `open_socket` and `finish_open` will take the whole `ConnectOptions`. `finish_open` reads `io_timeout` for the handshake and `max_message_bytes` for `read_message_max`. `open_socket` copies the options because it is a coroutine spawned on the strand, and it keeps a local timeout for the TCP and TLS steps. In `read_task`, when the error is `websocket::error::message_too_big`, I log a warning with the limit before the existing break, so the connection ends as before but visibly.

To avoid the copy, `handle_text` will take a `std::string_view`. `parse_incoming_frame` already accepts one. For the view I use `buffer.data()` directly, casting its pointer and size. That assumes the buffer is a flat buffer with a single contiguous sequence, which its declaration should confirm. The view is only valid until `consume`, and `handle_text` finishes before that, so the lifetime holds. Anything `handle_text` keeps must be copied, and the parsed `Json` already owns its strings. After consuming, if `capacity()` exceeds 1 MiB, I call `shrink_to_fit`. A hard-coded ceiling like this keeps ordinary traffic from reallocating while returning memory after a rare huge frame.

For logging, I'll wrap server-derived strings in `log::safe_text`, which cuts and escapes them. This covers the non-response text, the event name, the URLs, the connection error and both command failure messages. `command` is ours, so it stays as is. For JSON values I'll use a new `safe_json_text` rather than `safe_text(compact_json(...))`. The point is not to build a full dump of a value that may be tens of megabytes just to throw most of it away. It streams the serialization through a `SafeTextBuilder`, with a streambuf that keeps an incomplete UTF-8 sequence across chunk boundaries. If the stream writer throws on invalid UTF-8, it falls back to the replacing dump. The `log::enabled` guard on the debug log stays. The reconnection loop's URL and error logs get the same treatment.

Edge cases. A message exactly at the limit should still pass, since Beast's limit check decides that. An oversize message must leave no pending waiters hanging, which `on_connection_end` after the break handles as it does today. Empty text messages are fine because the view has size zero. Exceptions thrown by handling are still caught per frame.

Tests should cover a few things. With a small `max_message_bytes`, a larger server frame should close the connection and trigger reconnect handling. A frame at or under the limit should be handled. Logged server texts that contain control characters or are very long should come out escaped and truncated. `safe_json_text` should match `safe_text(compact_json(v))` for values of all sizes, including multibyte characters that straddle the 4096-byte chunk boundary and invalid UTF-8.